The password-change dialog has its own hand-written key filter that makes Enter walk from the old-password box to the new one, then to the confirm box, and then submit. Several other dialogs (the order-exchange dialogs and the stored-value report) each carry near-identical filters of their own. The behaviour should stay exactly as users know it: Enter moves down the three password boxes and submits from the last one. What should go is the per-dialog duplication, so that every dialog with Enter-to-next-field behaves the same way and needs no private event-filter code to keep up.

Today frmModifyPwd installs itself as an event filter on txtOld, txtNew and txtConfirm, and overrides eventFilter. On a KeyPress of Return or Enter it moves focus from txtOld to txtNew, or from txtNew to txtConfirm. Otherwise, meaning from txtConfirm, it calls cmdOK_Click. In every case it swallows the key. The buttons are built with DialogLayout::Enter::HandledByDialog, so no default button competes for Enter. frmVipReport and frmOrderAdjBill repeat the same pattern, the latter also with a FocusOut check.

I'll replace the override with the shared EnterMovesFocus helper. EnterMovesFocus::chain over the three boxes gives the old→new→confirm walk. EnterMovesFocus::link from txtConfirm to itself, with a callback that runs cmdOK_Click and returns false, gives the submit on the last box. I'm inferring that the false return means "don't move focus afterwards"; I should check the helper's header to confirm that, and to check that chain doesn't also bind the last element in a way that clashes with the extra link. That lets me drop the eventFilter override and its declaration under protected in the header, along with the QKeyEvent include. The constructor comment that points at eventFilter needs rewording too, since the filter goes away. I prefer this to keeping a trimmed local filter because the other dialogs are moving to the same helper, and one implementation is easier to keep consistent than four copies.

One edge case: if cmdOK_Click accepts the dialog, the callback runs while the dialog is closing. The old code did the same, so behaviour matches. Enter must still never trigger a button directly, and HandledByDialog stays in place for that.

A test should send Enter to each box in turn. It should assert that focus lands on txtNew, then on txtConfirm. It should also assert that Enter in txtConfirm triggers the OK path exactly once and does not also click cmdOK or cmdCancel.